Every page waiting in the crawl queue carries its own copy of the reason it was taken, such as "a href", and a spare parent pointer. With many waiting links, this repeats the same few strings and wastes memory. Waiting entries should stay small, with identical reasons stored only once.

Today TyaWaitingPage holds a Node pointer, a separate Parent pointer, Url, Title, a QString Reason, Level, IsLast and Started. A plain link waits with Node null and Parent set. A waiting link is never both, so one pointer is wasted on every entry. Reason is a full QString per entry, yet only a handful of distinct reasons exist. I'll merge the pointers into one Node plus a Parked flag, with Node meaning the page itself or, when Parked, the link's page. Reason becomes an int index into a per-queue QStringList, looked up through a QHash by a private ReasonIndex helper. I prefer this to relying on QString implicit sharing, because sharing only helps when callers pass the same instance. The index is stable and small.

Everything in the queue's implementation that sets Parent or reads Reason needs to change, and so does anything outside it that does the same. Callers need a way to get the reason text back from the index. Clear probably should reset FReasons and FReasonIndexes together with FPages so that no stale indexes remain. A test should pin down that reasons round-trip intact, that a repeated reason is stored once, and that parked and non-parked entries keep their node correctly.